Saving a large 32-bit bitmap to a file or a stream first builds a complete byte copy of the image. Loading a BMP file first decodes it into a separate picture and then copies that into the bitmap. With big images this doubles peak memory and adds a full extra copy for no benefit. Saving and loading should work straight from and into the bitmap's own pixels. The file form, the stream form and the in-memory byte form must stay byte-for-byte identical. A load must still notify listeners exactly as assigning a picture does.

Today `TBitmap32::SaveToFile` and `SaveToStream` both call `SaveToBytes`, which fills a vector holding the whole file, and then write that vector out. `LoadFromFile` calls `ReadPictureFile` to get a `TPicture` and then `Assign`s it. So every save holds the pixels twice, and every load holds the decoded picture and the bitmap at once. For tall images that is a full extra image in memory.

The fix is to write the header and then the rows bottom-up, taken directly from `RowAddress(Y)`. For files, the header and each row become one piece in a gathered `WriteFileAtomically` call. For streams, the rows are written one after another. On the load side, `LoadFromFile` hands the bitmap to `LoadPictureFile` so that the BMP reader can decode into it. When it does, the bitmap needs to be sized without first zeroing memory that will be overwritten anyway. That is the job of a `SetSizeForOverwrite` that shares `SetSize`'s logic through one `Resize(W, H, Clear)` helper. The only difference is `malloc` instead of `calloc`.

I keep `SaveToBytes` as it is and treat it as the reference. I don't rebuild it on top of the new writers. Now there are three independent code paths producing the same format, so the main risk is that they drift apart. The test I want saves the same bitmap all three ways and compares the stream output and the file contents against the byte vector. It also asserts the size is 54 plus four bytes per pixel. I use sizes 1x1, 3x2 and 5x1100. The tall case matters because a gathered write of one piece per row probably has to be split into several system calls once the row count passes the vector limit, and 1100 rows should go beyond it. Reading the file back needs `istreambuf_iterator`, hence the `<iterator>` include.

`SetSizeForOverwrite` must size exactly like `SetSize`, and I want a test that pins each rule down:
- The first resize returns true and fires one resize notification.
- Asking for the same size returns false and leaves the existing pixels alone. The test checks this after a `Clear` to a known colour.
- A zero dimension empties the bitmap.
- A size of 2^15 by 2^14 throws `EBitmapError` and leaves the bitmap empty. I expect that area to exceed `MaxPicturePixels`, so the failed-allocation branch in `Resize` is the one exercised.

The load path has its own edge case: notifications. With `Assign`, loading into a bitmap that already has the file's dimensions fires no resize and one change. Loading into a different size fires one resize and one change. Decoding directly into the bitmap must keep exactly that behaviour. The test uses a `TChangeCounter` on a 2x2 bitmap and on a 4x3 bitmap, both loading a 4x3 file. It checks `Resizes` is 1 and 0 respectively, and `Changes` is 1 in both. It also checks with `EqualsForStreaming` that the loaded bitmap matches the saved source.

Empty bitmaps need care too. `SaveToBytes` probably returns nothing for them. To match, the stream writer writes nothing and the file writer writes an empty file rather than a bare header. Failed loads must not disturb the target bitmap. The BMP reader's own tests, which read the same bytes in chunks of several sizes, cover that, and the existing bad-file case here still expects the old pixel to survive.